When the right axis shows group delay, each value comes from two neighbouring frequency points. On noisy measurements the curve jumps around and is hard to read. The property sheet's general page should let the user set how wide a span the group delay is taken over. The width can be given in points or in octaves, and the setting is only editable while the right axis shows the delay. A width that cannot be used (not a whole number of points from 1 to 1000, or an octave value outside 0 to 10) must be refused with a message, and the page must stay open.

Right now the general page's right-axis group has one radio button per quantity, and nothing else that affects group delay. In the analysis code, GroupDelay always pairs point k with point k+1, so the aperture is fixed at one step. That is what makes the curve noisy. The analysis side is getting a DelayAperture with a unit and a width, UsableAperture to check it, and a GroupDelay that takes the aperture. The page has to expose that value, and GeneralPageValues has to carry it so it is compared and stored with the rest.

I'll put a label, a line edit for the width and a combo with the two units under the right-axis radio buttons. I'm using a free-text line edit rather than a spin box because the rules depend on the unit: whole points from 1 to 1000, or octaves greater than 0 and at most 10. One spin box can't switch cleanly between integer and fractional limits. Because the text is free, I need a validation point, and killActive is the sheet's hook for refusing to leave a page. There I call readControls first. If the width box is disabled, I accept and leave the stored aperture untouched, so a hidden stale value never blocks OK. Otherwise I parse with QLocale::c(), so a decimal point works whatever the user's locale, and pass the result through UsableAperture. That way the page and the analysis share one rule instead of duplicating the bounds. On failure I show a message that gives both ranges, focus the box and return false.

Edge cases. The unit combo's currentIndex could be -1, so I clamp it with std::max before casting it to ApertureUnit. Text that fails to parse sets ok to false and is refused. When writing the value back I format it with 'g' at 12 digits, so a stored 0.5 octave round-trips without a trailing-zero mess. Enabling has to follow the radio button both ways. A toggled connection on the group-delay button covers live changes. writeControls also sets the enabled state from v_.rightAxis, because setting the radio button programmatically might not emit toggled if the state doesn't change. The page also needs accessors for the two controls, like the other boxes have, so tests can reach them.

The font page's typed-size handling is changing in the same spirit. A typed size is taken or refused in killActive, with a message for a size not in the list. The tests are being reworked for that. Whoever consumes GeneralPageValues also needs to pass delayAperture on to GroupDelay; that still needs a look outside this page.

A test should cover several cases. With the right axis on group delay, typing "8" in points and pressing OK stores {points, 8}. Non-integer points, 0, anything over 1000, octave widths of 0 or over 10, and non-numeric text each produce exactly one message, keep the sheet open, and leave the stored aperture at its previous value. With the right axis on something else, both controls are disabled and OK keeps the previous aperture regardless of the text. Switching the radio button should flip the enabled state.